Text drawn into the legend and map bitmaps comes out bigger than asked for. The size passed to Tela::Testo is used as a point size, so it grows with the device resolution: size 14 gives a 19-pixel font at 96 dpi. The legends are laid out in picture pixels, so their text overflows and looks out of proportion at every zoom. A requested size should mean that many pixels of the bitmap, at any resolution and zoom.

Tela::Testo builds a QFont from the family and calls setPointSizeF with the size, falling back to 1.0 when the size is not positive. Qt turns points into pixels using the paint device's logical DPI, so the actual glyph size depends on the bitmap's DPI and not on the picture's scale. The legend code, probably DisegnaTestoIntestazioneEnergie among others, scales its sizes with MenuGEN->scala and assumes pixels. The obvious fix is setPixelSize, but that takes only whole pixels, and the scaled sizes are fractional (14 × 0.75 at scala 1.5). So I keep the point size and convert it: pixel × 72 / P.device()->logicalDpiY(). That gives the exact fractional pixel height on whatever device is painted. If the painter is not active, as with an empty bitmap, there is no device to ask, so Testo should return early before calling save. The header comment must say the size is now in pixels of the bitmap.

The test should measure the rendered glyph. The energy legend's last row begins with "E" at (50, 200) in legend units, and nothing else is drawn there. At scala 1.5, 2 and 3, with ls = scala/2, I find the rows with non-white pixels in a narrow band from (50·ls, 200·ls) and compare their height to the cap height of the map font at pixel size 14, scaled by ls, allowing about a pixel for antialiasing.